The fake serial port in our tests cannot model two real situations. First, a dialog that asks the monitor for the line while the baud search is waiting on a silent modem has to wait out the whole read, because a blocking read ignores the interrupt flag. Second, an adapter that is pulled and later plugged back in cannot be simulated at a chosen virtual time. The fake should stop a read promptly when it is interrupted, and it should treat the device as absent between two times, both for opening and for a read in progress. With that, the monitor and channel tests can check prompt hand-over and recovery after a replug.

At the moment `read` loops while the port is open, not gone and short of capacity. Each pass it asks the peer when the next byte is ready. If that time lies past the read's deadline it stops; otherwise it jumps the virtual clock there and takes the byte. After the loop, if anything is missing, it advances the clock to the full deadline. So a read on a silent line always costs `kReadTimeoutMs`, and nothing can cut it short. The only way to lose the device is `goAway()`, which flips `m_Gone` immediately and does not depend on time. `open` checks only the fail knobs.

I will make the read advance in steps. A step is the earliest of the deadline, now plus `kInterruptStepMs`, a pending test callback time, and the start of the absence window if that is still ahead. Before each step it checks three things in order. If the callback time has been reached, it clears the time and runs the callback once. If the clock is inside the absence window, it sets gone, closes the port and breaks. Before either of those, if the interrupt flag is set, it exits the loop. A byte that is ready at or before the step is taken straight away. Otherwise the clock moves to the step, and the loop ends once the step reaches the deadline. I am not polling every millisecond, because that only costs time. Using the event times as step limits keeps the virtual timestamps exact: a pull at 200 ms is seen at 200, and the read then returns at 500. When the read is interrupted it must not jump to the deadline, or the dialog would see time move while the worker is parked.

`open` also has to fail while the device is absent. I need `devicePresent` and `waitForDevice`, which steps in virtual time by `kDeviceStepMs` until the device is back or the deadline passes. `open` records `lastBaudIndex` for the monitor. The tests should pin down three things: a dialog is granted the line within 300 ms wherever it asks, the interrupted rate is tried first afterwards, and a pulled adapter is seen at once and found again within 3 s of its return.